Every dialog spells out its keyboard tab order as a run of pairwise setTabOrder calls, which are repetitive and easy to get wrong. The three coding dialogs also draw their sunken frames through a private twips wrapper. Tab order and sunken frames should be set the same simple way across all dialogs, with on-screen behaviour unchanged.

Today this dialog's constructor links Text1 to Command1, Command1 to Command2 and Command2 to Command3 with three setTabOrder calls. The same pattern appears in Form2, Form3, Form5, Form14 and Selpr6, and Selpr6's chain runs to eight calls. A missed link in a chain like that quietly breaks Tab navigation. I'd rather every dialog list its focus order once, in order, through a shared helper. I'll put that helper in a common dialog-look header, which I still need to check or create. Focus order has to stay exactly what it is now, including Form5 starting at Command1 and Form2 ending at Text3.

paintEvent calls coding::DrawSunkenFrame, which takes a twips QRect and converts it with Px before calling the general tambril::DrawSunkenFrame. That wrapper exists only for the three coding dialogs. I'll remove it along with its QPainter include and forward declaration, and the header comment will then describe only the coding-pass step. Each caller will pass TwipsRect(...) to the shared function directly. For that to match the old drawing, TwipsRect should probably give the same pixels as Px of a twips QRect; I need to confirm this. A test should check the Tab sequence in each dialog and that the frames land on the same pixel rectangles as before.